The platform interface now requires a way to run modal alerts over a window and to report the print settings shared between prints. The in-process test platform provides neither, so unit tests cannot drive or check script dialogs and printing. Tests need to record each alert shown, script how it ends, and set the shared print settings.

Platform now declares run_modal_alert and shared_print_settings as pure virtuals, and the GTK platform implements both. TestPlatform, the twin linked into unit tests, has to override them too or it stops compiling. Beyond that, it should be useful to tests. I'll mirror the existing sync-dialog pattern: a deque of queued answers consumed in order (like sync_answers_), a vector recording each request (like dialogs_), everything under mutex_. The header comment says this runs on the main thread only, matching GTK, so off the main thread it returns an empty result and records nothing.

When nothing is queued, the alert counts as closed without a button, but a text field keeps its initial text, so the result copies alert.text_field->text. I record the label of the window the alert was over only when that window still has a native handle. That way a dropped native window shows up as no parent. I read the label before taking mutex_ so the window's own lock isn't held alongside it. shared_print_settings simply returns a settable member. Tests should pin down the queue order, the fallback text, the over_label with and without a handle, and that nothing is recorded off the main thread.